Applications today cannot learn when a sound they started with a handle has played to its natural end. They have to poll. They need a notification for each natural end, and only for that. It must never fire for sounds the application destroyed or stopped, and it must not run on the output thread.

In mix_rows each row is accumulated into the output. Then release_if_ended(row) retires rows that have run out, and nothing tells the application about it. The place to detect a natural end is just before that release. That is where I know the row played this block (plays), has no loops left (loops < 1), was started with a handle (has_handle == 1) and is not already being released by a stop or destroy (releasing == 0). So I call note_sound_ended(i) there, with a condition that rules out application-initiated ends. The comment above the call says those never reach this point anyway. The note itself only has to record the index cheaply, because we are inside the fill, probably under the engine lock. The user callback is delivered later on an engine-owned event thread, never from the output thread. Calling it inline would let user code block the mixer or try to re-enter the engine.

Besides the new end_events unit, ZYN_INIT has to call resume_end_events and ZYN_EXIT has to call stop_end_events, which forgets pending ends. The public header gains ZYN_SET_ENDCALLBACK and ZYN_IS_PLAYING. Tests should check three things. First, a handled sound with no loops fires exactly once, from a thread other than the output thread. Second, a stopped or destroyed sound, or one with loops remaining, never fires. Third, pending ends are dropped across EXIT/INIT while the callback stays set.